The case table in the MessageList LimitAndOffset test packs several cases onto one line, so it is hard to tell which comment belongs to which case. Each case should be on its own line with a short note on what it checks, so that failures are easy to map back to their intent.

Right now the `cases` array in `TEST(MessageList, LimitAndOffset)` puts two cases on most lines. The trailing comments ("limit + 1 rows and no more", "offset past the end") sit after the second case on their line. They actually describe the second entry on their line, and some cases have no comment at all. The data itself is fine. The problem is only that the layout misleads the reader.

I am splitting the array so each `{ count, limit, offset, rows }` entry gets its own line with its own comment. The values stay exactly as they are. I am not reordering the cases, not adding new ones, and not changing `newestFirst` or `limited`. For the entries that had no comment I am adding short descriptions drawn from their values. `{ 0, 100, 1, {} }` is an empty folder. `{ 12, 10, 1, ... << limited }` shows one extra message adding the limit row. The two offset-3 cases with limit 2 both cover positions 3 through 5, one with a trailing limit row and one without. The existing comments for the negative-offset case and the no-wraparound case stay as they are. Because behaviour does not change, the test should pass unchanged.